Parts of the converted input are read one after another, so the reading of a later part cannot begin until every earlier part has been read. We want several parts to be read side by side on separate threads, each starting from its own record of the same converted text. The file's contents must not be copied for every part, and record numbers must stay the same as in a sequential read.

Right now a TextReader holds its file's bytes in content_ and its record spans in records_ by value. A reader has one position_, and nextRecord advances it, so there is only ever one reading position. Copying the reader to get a second position would copy the whole text each time. My plan is to put the content and the spans into one struct, Text, and hold it through a shared_ptr<const Text>. The constructor builds that struct and assigns it to text_ only after the scan has finished. After that nothing changes it, so readers on different threads can share it without locks. readerAt then just copies *this, which costs a pointer copy plus the name, and sets position_ to the index. That way the record number after one read is index + 1, the same as a sequential reader would report. recordAt lets the driver look ahead without touching any position. It returns an empty view past the last record, so a short record or the end of the text compares as "not a mark." text() and recordCount() now go through text_.

The driver still needs a look. PartJob should probably get its own reader and the mark it is expected to end at. A function that predicts where each part ends from its ENDPT/ENDFL marks, and whether MORE is set, can use recordAt. Tests should check that these predictions match where a real read stops, including empty parts, ENDPT at the very end, and node fields that are short or have more text after them. They should also check that a reader made with readerAt shares the same text and leaves the original's position alone.